When I close the day information window and then switch the appearance to dark, the window should still open again the next time I ask for it. It should also come to the front and take focus, and it should show the new colour scheme.

The colour-scheme tests cover screenshots and open windows, but none covers a window that is closed when the scheme changes. That is the risky case. If the switch rebuilds or restyles only the visible windows, a hidden DayInfoWindow may be skipped. It could also be left in a state where triggering app::Command::DayInfo again does not show it or cannot activate it. I add a test in ColourSchemeTest for this. It opens the day info window through the command and closes it. It then triggers "AppearanceDark" and calls QCoreApplication::processEvents so the switch settles. Finally it triggers the command again.

The test checks that the same DayInfoWindow reference from form().dayInfo() is visible again. It also checks that cyclora::testing::activateAndWait succeeds, so the window really takes focus and is not just flagged visible. It then closes the window to leave clean state. Whether the scheme switch needs a fix for hidden windows still needs a look. Alongside this, night text contrast is raised to 7:1.